Refreshing the terminal list in the database window freezes the window when the server holds many terminals, around 100,000 rows. The old rows are thrown away in one go, new rows arrive in large fixed batches, and at the end the whole list is sorted again and its column widths re-measured. Each of these steps can hold up the GUI well beyond one turn of the event loop. The refresh should keep the window responsive throughout. It must still keep the user's chosen sort column and order, leave sorting on, and let a header click re-sort the list.

Today showListSlice calls list->clear() on its first call, records whether sorting was on and turns it off. It then adds up to kSliceRows (20000) items per call with addTopLevelItems. Once every item is in, it calls setSortingEnabled(load.sorting) and sets the header to ResizeToContents. Each of these steps can run long on a big list. clear() deletes every old item in one go, and with 100,000 rows that alone takes longer than one turn of the event loop. A fixed count of 20000 rows per slice says nothing about how long that slice takes. setSortingEnabled(true) sorts the whole list again. The items are already in the list's order: the new comment I am writing says they arrive sorted from the worker, but I should check that in buildItems before relying on it. Also, after the first load the header is left in ResizeToContents, so on the next refresh the columns are probably measured again after every slice.

I want slices limited by time rather than by row count. I start a QElapsedTimer at the top of each call and keep working while fewer than about 4 ms have passed. I check the clock every 500 rows (kChunkRows), which keeps the checks cheap and the slices short. Inserting a 500-row chunk with sorting off is still one insertion per chunk, not one per row.

For the old rows, I move them out of the view in one step with invisibleRootItem()->takeChildren() and keep them in a new old list on ListLoad. I then delete them under the same time budget in bursts of 4 * kChunkRows, tracked by dropped. New rows go in only after all the old ones are gone. Before taking the items I clear the selection model, so the view is probably not left tracking selected items it no longer holds. The ListLoad destructor must delete any old items not yet freed, just as it already deletes items not yet shown. That covers a cancelled load or a closed window.

Turning sorting back on needs care. setSortingEnabled(true) sorts by the header's sort indicator section, and a list sorts nothing for column -1. So enableSortingAsIs sets the indicator to -1 with the header's signals blocked, enables sorting, and then puts the indicator back on its real column, again with signals blocked so the list does not sort a second time. If sorting was off before the load, it stays off. Order matters at the end as well: sorting goes back on before the columns return to ResizeToContents, because every move of the sort indicator measures the columns again. During the load the header is set to Interactive so the columns are not measured after each slice.

Some of the cost lies outside this function. The list should use uniform row heights so it does not ask each row for its height. The header's resize-contents precision should sample a limited number of rows so fitting the columns does not stall. Both belong in buildWidgets.

A test should sort the list by a few columns in both orders, refresh, and wait for the runner to go idle. It should then check the row count, that sorting is enabled, and that the indicator shows the same section and order. It should check that sorting the list again by that column leaves the rows unchanged. Finally it should move the indicator to another column, as a header click does, and confirm the rows come out sorted by that column.